Tests for the track mixer can't fake a slow or failing disk without touching the filesystem. Today they use a FIFO plus SIGPIPE handling to simulate a hanging track, which is fragile and Unix-only. We want a clean way to test slow-track behaviour, including abandoning a load mid-way.

Right now TrackMixer::LoadJob::work calls sound::decode_wav_file directly for each track on its worker threads, so the only way to make a track hang is to put something odd on disk. The existing test swaps the track file for a FIFO, ignores SIGPIPE, and ends up asserting a failure on track 0 as a side effect of the trick rather than the behaviour it cares about. I want the decoding step to be injectable: TrackMixer takes a decoder callable that defaults to sound::decode_wav_file, so production callers don't change. It keeps the callable and copies it into each LoadJob. The job holds its own copy, not a reference back to the mixer, because it is shared and the worker may still be running when the mixer cancels or is torn down.

The decoder runs concurrently on worker threads, so a test's lambda has to be thread-safe. An atomic flag polled with short sleeps is enough. The tests should pin two things. First, a slow track keeps the waiting hook firing and the load then succeeds with no failures. Second, starting a new load from inside the hook abandons the old one promptly. Every buffer should then come from the new song even though the old worker is still blocked.